The patch-thread test where a "Patch" arrives while a run's end is changing the run flags is supposed to make that interleaving certain, but it only hopes for it. After the request is sent, the run's end sleeps for half a second and assumes the request has caught up by then. On a slow or busy machine the request may not have reached the point where it waits, so the test may quietly check a different ordering. On a fast machine it just wastes time. The test should hold the run's end until the request is actually waiting.

Today the step that `ScopedRunEndStep` installs runs only on the first call. It signals `at_end`, waits up to 20 s for `request_sent`, releases the test's own mutex and then sleeps 500 ms. The idea is that by then the request has reached the run's lock, which the end holds, and will go on to read and change the flags once the end continues. Nothing checks that it has. The comment before the test even promises the interleaving "made certain", and a fixed sleep cannot keep that promise.

The request is sent from the test's own thread. The step runs on the worker thread while that run's lock is held. So what I want to know is whether the test thread is blocked on that lock right now. I would rather not add a hook to the production code at the lock just for this test. Linux already exposes it: /proc/self/task/<tid>/syscall gives the syscall a blocked thread is sitting in and its arguments. A thread blocked on a contended std::mutex sits in futex with a wait operation. I capture the requester's tid with `syscall(SYS_gettid)` before the sandbox is built, while still on the test thread. The step then polls a small helper, `WaitsInAFutex`, yielding between reads.

The helper has to be strict about what counts as waiting. A thread that is running shows something that does not parse as a number, so the read fails and the answer is false. A thread in some other syscall has the wrong number. A thread inside futex may only be waking others, so I mask the operation with `FUTEX_CMD_MASK` to drop the private and clock flags, and accept only `FUTEX_WAIT`, `FUTEX_WAIT_BITSET` and `FUTEX_LOCK_PI`. The operation field is hex with a 0x prefix, and `stoul` with base 16 accepts that. There is one weakness. Any futex wait on the test thread would pass, for example a condition-variable wait or another lock. The run's lock is the only lock the request meets held on its way, and I note that in the comment, but the request path probably deserves a second look to confirm it.

The poll is bounded at 20 s, matching the existing wait for `request_sent`. If the requester never shows up in a futex, the end carries on rather than hanging, and the test's own checks and 3 s watchdog decide the outcome. The change needs <linux/futex.h>, <sys/syscall.h>, <unistd.h> and <fstream>. This ties the test to Linux, which is acceptable if the suite already runs there, but that needs checking.

The assertions stay as they are. The run the request starts must be seen as under way, and a "Cleanup" during it must start no repair and must not wait for that run on the UI thread. What changes is that the test now reaches those checks with the request actually blocked on the run's lock, instead of after a sleep that may or may not have been long enough. I also update the comment above the test so it describes this wait rather than giving the request time.